Footnote layout currently lives in the footnote module, yet a footnote body holds ordinary blocks, so that module has to drive block layout itself. That tangles the two modules. I want the footnote module to handle only the citation mark and the body's own area, and the block builder to lay out the body's blocks, nested footnotes included. Callers should still reach this through `layout_footnote`, with the same signatures and behaviour. Table rows and list items should keep sharing one build context with the blocks they contain.

Today the footnote header declares both `layout_footnote` overloads and pulls in the id registry, and the block header forward-declares `FootnoteQueue`. Putting the body's blocks in place is block work, but the footnote side is the one driving it, so each module reaches into the other. The header comment already says a body's content can be "queued rather than laid out", which shows the body loop is really the block builder's job. My plan is to shrink the footnote side to two pieces. `cite_footnote` places the mark and returns the body's work item, or nothing when there is no body. `finish_footnote_body` sets the height and records the body for its page. Then `layout_footnote` moves into the block builder, with the same two signatures, so callers do not notice.

The nesting has to survive the move. When a queue is passed in, meaning we are already inside a footnote body, the body's work is only pushed onto it. Otherwise I start a local queue seeded with that one body. I pop from the back, stack the body's blocks with the local queue so any footnotes they cite are pushed rather than recursed into, and then finish each body. That is last in first out, and depth stays bounded however deeply footnotes nest.

A footnote without a body returns early. A body of zero height is not given that height, and a body on no page stays unplaced. Both overloads that take a tree will build an `EntryContext` instead of a hand-made optional `StyleMemo`. Table rows and list items will take a `BuildContext` too, so their blocks share a single memo and registry. A test should cover footnotes nested inside footnote bodies, a body-less footnote, a footnote inside a table cell and inside a list item, and the entry overload called with null styles.